The register test that checks word indexing (IndexCountsNativeWords) decides the expected byte layout through a compile-time endianness macro. That depends on the compiler defining it, and it never confirms that the board's PowerPC target really is big-endian. The test also checks only word 3, so a stray write to the words before it would go unnoticed. I want the test to find the host byte order at run time, confirm that the earlier words are untouched, assert big-endian when built for PowerPC, and confirm that the GPIO page reaches mmap as the expected positive high offset.

Right now the test writes 0x11223344 to GPIO_EVENT with the word flag set, copies the block into bytes, and compares bytes 12–15 against a big or little pattern chosen by `__BYTE_ORDER__`. The unused pattern then needs a `(void)` cast to silence warnings. If that macro is missing, both sides of the comparison become 0 and the branch quietly falls into the big-endian case. That isn't a real check. I'd rather detect the order at run time by looking at the first byte of a uint32_t set to 1. Then I index a two-row expectation table with the result, which removes the preprocessor branch and the unused-variable casts. I keep a compile-time guard only where it adds information: under `__powerpc__` I assert that `big` is true, so a misconfigured cross build fails loudly with a message about the board.

I also compare the first 12 bytes against zeros. That pins down that index 3 counts whole words and writes nowhere else. An off-by-one or a byte-indexed write would corrupt the earlier bytes. The existing off_t checks stay as they are, with a comment explaining why they matter, since the pages sit above 2^31. I add a check that GPIO_PAGE shifted right by 28 equals 0xE. That fixes the page in the expected high region after the cast, so a sign-extension or truncation problem shows up.